The theme-data test claims the nexus reopens its theme data on every WM_THEMECHANGED, but it can't tell. It only checks that the two data held are the ones left open. A nexus that ignored the message entirely would still pass. I want the test to fail unless each theme change really opens both the scroll-bar and globals data again, no more and no fewer.

Today the CountedOpen hook calls the library and records each non-null result in gOpen. The test compares gOpen with ScrollBarTheme() and GlobalsTheme() and checks that it still holds exactly two entries after each posted WM_THEMECHANGED and Pump(). That shows nothing leaks or goes stale, but it says nothing about whether an open happened at all. I could compare the handles before and after each change, but the library may well hand back the same value after a close and reopen, so equal handles would prove nothing either way.

Counting calls is direct. I'll add a counter gOpens, bumped in CountedOpen on every call, before the null check, so a failed open still counts as an attempt. I'll reset it in SetUp next to gOpen and gUnknownCloses. Construction opens two data, and each change should add two more. So after iteration i the count must be exactly 2 * (i + 2). Using exact equality also catches a nexus that reopens twice per change, not just one that skips it. I'll make it an ASSERT so the loop stops at the first bad iteration and reports i. I'll also widen the loop's comment to say each change opens the data anew.